When we write a setting into the shared private file, every value comes out quoted, even plain ones like x y. QSettings itself writes such values bare. The file should look as QSettings would leave it, quoting and escaping only values that need it, and it must still read back unchanged.

Right now iniQuotedValue always wraps the value in double quotes and adds backslash escapes. Writing "x" into a new section therefore produces Njndox="x", which QSettings would have written as Njndox=x. Reading it back works, but the file drifts from what QSettings produces and from what a person editing it expects. I'll put a check in front of the quoting that returns the UTF-8 bytes as they are when nothing in the value needs care. A value needs care when it starts with @, starts or ends with a space, or contains a control character below 0x20, a surrogate, or one of backslash, double quote, semicolon, comma, equals or hash. Everything else keeps the old quoted path, including the doubling of a leading @. The header comment for iniQuotedValue also has to say that it now sometimes returns the value unquoted.

For tests, the existing round-trip cases (surrounding spaces, separators, a leading @) keep checking the quoted path, while the empty row now goes through the unquoted path. I'm adding a row with ordinary words, spaces and signs such as !, (, $, % and /, though its # still sends it down the quoted path. The write test will expect a bare Njndox=x y, which also proves that an inner space alone does not trigger quoting.